Opening a project file reads the wrong things in some layouts. A file marked "{Processing_Mill}" or "{Processing_Turn}" instead of "{Processing}" has its process rows read as settings. An "N=" line in the settings or in a contour text starts the process table too early. A setting or cell that merely mentions a marker ends or starts a part. The recovery copy written on a signal exit always has the same name, so a second crash overwrites the first, a failed copy goes unreported, and nothing remembers the copies so the next start can tell the user about them.

Today ReadProjectSettingsLines enters the settings part on any line whose upper-case text contains "{SETTINGS}" and leaves it on any line containing "{PROCESSING}" or "{GEOMETRY}". These are substring tests, so a setting such as a comment or path that mentions a marker flips the state. "{PROCESSING_MILL}" does not contain "{PROCESSING}" because of the underscore, so in a file using the typed marker the settings part runs on and swallows the "N=" process rows. I make markers whole trimmed lines, compared exactly, and let the settings part end at any of the four markers.

ReadProjectProcessingLines has the opposite problem. It walks every line of the file and begins a row at the first "N=" it meets, wherever that is. The check for "{SETTINGS}" or "{GEOMETRY}" only runs once a row has started, so an "N=" setting or an "N=" line inside a contour text produces rows. Instead I find where the processing part begins and read from the line after it. I move the stop check ahead of the "N=" test so a later settings or geometry marker ends the reading before anything is taken from it.

Finding that start has an edge case. Contour texts come after "{Geometry}", and one of them could legitimately hold a line that reads "{Processing}". So I search for a processing marker first only in the lines before "{GEOMETRY}". A plain "{PROCESSING}" wins over a typed one. Only if nothing turns up there do I search the whole file, which covers a file whose processing part follows the geometry. With no marker at all the start is the line count and no rows are read. I prepare each line once, probably with the existing Prepared helper that trims and upper-cases, rather than comparing raw text.

WriteRecoveryCopy currently writes "<name>.recovery.zo", or "recovery.zo" in the project folder, with WriteLines. WriteLines replaces whatever is there, so an earlier crash's copy is lost. I keep the same stem but add a local timestamp in the form "-YYYYMMDD-HHMMSS". I write with a create-only call, WriteNewLines, which I expect to refuse an existing file. When it fails and a file of that name exists, it belongs to the same second, so I try "-2", "-3" and onward, up to kCopiesPerSecond (100). When it fails and no file exists, the failure is real, so I stop. No dialog can be answered at a signal exit, so on failure I print the translated WriteFailed text and the path to stderr, translating messages first if they are still empty. The project itself stays unsaved, as now.

Each successful copy is appended to a Recovery.txt in the program folder, read and written as UTF-8. The new TakeRecoveryCopies reads that list and deletes it. It returns the listed copies that still exist, without duplicates. The caller that shows them at startup still needs to be wired up and declared in the header. So does WriteNewLines in the text-file layer, if it is not already there.

Tests should cover several cases. An "N=" line after "{Processing_Mill}" must become a row, never a setting. A setting or cell that mentions a marker must keep its value. "N=" lines in settings and in contour text must not become rows. A "{Processing}" line inside a contour must stay contour text when a real marker precedes "{Geometry}". For recovery, two copies in the same second must get distinct names and both be listed. Taking the list must return only existing files and remove the list. A failed write must report to stderr and return false.